The preview widget knows about the converter: it carries the converter's tab number, a pointer to its model, and draw and pick callbacks, and it switches on the active tab. The preview should be a general view that other pages can reuse. Whatever replaces the creature there should draw itself and handle its own drags, so the preview no longer depends on the converter.

Today PreviewView holds a kConverterTab constant, an activeTab_ set through SetActiveTab, and a ConverterModel pointer for right and middle camera drags. It also holds two std::function handlers that the main dialog wires to DrawConverter and PickPoints. That ties the render code to converter code and to the dialog's tab layout. I want one pointer to an abstract scene with Draw, Pick, RightDrag and MiddleDrag. The view draws the scene when one is set and forwards drags to it. This beats keeping tab indices in the view, because only the dialog should know which tab means what. In the header the dialog owns a ConverterPreviewScene built over converterModel_, next to the model it wraps.

OnTabChanged sets the scene to that object on kConverterTab and to null otherwise. The converter_drawing include and the handler wiring go away. Edge case: double clicks must leave the creature while a scene is set. Tests should check that the scene draws once on repaint, gets picks in device pixels, and gets right drags as last position minus new. They should also check that Scene() is null on other tabs.